Several UI source files each keep their own private helper that turns designer units into a pixel rectangle by applying ux to x and width and uy to y and height. One file spells the same conversion inline. These copies can drift apart, and every new dialog adds another. Geometry conversion should live in one shared place that every dialog uses.

In the menu item dialog, an anonymous-namespace function named units builds a QRect from ux(x), uy(y), ux(w) and uy(h). It places the cancel and OK buttons and the embedded menu_form. The menu form file holds an identical copy. Another file's placed template calls setGeometry with the four converted values directly. None of these adds anything beyond the plain conversion, so they are pure duplication. I plan to use platform::ui::urect from the units header at every call site. In this file and the form file a using-declaration keeps the calls short. The placed template can name it in full. Once units is gone, the anonymous namespace in this file holds nothing else, so it goes too.

A second helper in one of the files would only move the duplication, which is why I am not taking that route. urect must match the existing per-axis rounding exactly, with ux on the horizontal values and uy on the vertical ones, or every control shifts. A test should check that a few controls, such as cb_1, cb_2 and the form, keep their geometry.